The FEN reader accepts boards that are not positions. A short rank or a short board is quietly padded with empty squares, so "k/8/K w" loads. A position where the side that just moved left its own king in check also loads. Castling rights are kept even when the king or rook is not where castling needs them. Malformed or impossible FENs should be refused and leave the position untouched, and rights that cannot apply should be dropped. Standard chess needs king and rook on their usual squares; Chess960 only needs the king between the rooks on its back rank.

Today the reader walks the board text character by character. A space ends the board wherever it falls, and a slash adds `8 - file` to the square counter before moving down a rank. So a short rank like "4K" is padded out, and "k/8/K" becomes a three-rank board over five empty ranks. The existing table test even records this, expecting "4k3/8/8/8/8/8/8/4K w" to come back as "4k3/8/8/8/8/8/8/4K3 w - - 0 0". A reader this lenient hides typos. A dropped rank turns into a legal-looking but different position, often one with no White king.

I want exactly eight ranks of eight squares. At a slash, the current rank must be full (`file == 8`) and there must be a rank left below it (`rank != 0`). A space reached while squares are still missing means too few squares were described, so the text is refused. Now-refused cases should pin this down: a short last rank, a three-rank board, seven ranks, a ninth rank, and a trailing slash. The existing "more than eight squares" cases stay refused.

Next comes legality. If the king of the side not to move is attacked, the position has no legal history, and search would be asked to capture a king. The reader parses into local piece and colour arrays first, so that a refused text changes nothing. So the check test has to work on those arrays, before `clearBoardFields` and `putPiece` touch the Position. I'll build occupancy and per-type bitboards for the attacker from the arrays and use the shared attack tables. That means `readFen` must make sure the tables are initialised, since the tools may call it before anything else does. Test cases should cover each attacker kind: a pawn, a knight, adjacent kings, a rook along an open rank, and a crowded board with thirteen queens as a stress case. A rook giving check to the side to move must still be accepted. The same "R3k3" board is refused with White to move but accepted with Black to move.

Castling rights currently survive whatever the board says. Rights should be validated in `setupCastling`, which gets a `standard` flag through `finishSetUp`. In standard chess the king must be on e1/e8 and the rook in its corner. In Chess960 the king must stand between the rooks on its back rank, and file-letter rights like "G" name a specific rook. A right that fails is dropped rather than failing the whole FEN, because many real-world FENs carry stale rights. The flag defaults to false so that the tools and start-position set-ups keep reading Chess960-style. The Game wrapper and the protocols will need to pass it, probably set when Chess960 is off, and those call sites still need a look.

Edge cases are a king on a corner file with a rook across the board, which is dropped in both modes. There is also a king off its back rank with both rooks home, and a king on e1 claiming a kingside right with only an a-rook. Cases like "3K3R w K" or "4K1R1 w K" split the two modes. They are dropped in standard but kept in Chess960. The full "r3k2r/…/R3K2R KQkq" keeps everything in both modes.

A second test should read each FEN in both modes and compare the written castling field against the expected one for that mode. It should also check that `hashKey` equals `computeHashKey` afterwards. Dropped rights must not leave a stale key, and `finishSetUp` computing the hash after `setupCastling` should guarantee that.